The fuzzer now runs the engine together with the exact factoriser. That factoriser appends its own lines to jg.dat: "精确分解" lines and a certificate beginning "验证" or "内部错误". Today the result reader mistakes those trailing lines for the search's result. It should still find the real result, and it should also expose the certificate and the complete factorisation that follows a "not complete" verdict, so that both can be checked.

Today LastResultLine returns FinalLine with only the result line and the stopped and lateMode flags. It assumes that the last lines of jg.dat are the result, followed by nothing except the "=...." and "=..." marks. With a factoriser attached, that assumption breaks: the certificate, the line after it, and any "精确分解" lines come after the result. They would be read as the result and fail LineEquals. I am adding two strings to FinalLine, certificate and completeLine. Returning just a flag would not be enough, because the harness needs the certificate's text to tell "验证: 结果不完整" apart from an internal error, and it needs the completed line to multiply back.

I search backwards for the last line starting "验证" or "内部错误", taking the line after it as completeLine. I then cut the list at that point, drop trailing "精确分解" lines, and strip the marks as before. Edge cases: there may be no certificate, in which case certificate stays empty and the harness fails on it. The certificate may also be the last line, leaving completeLine empty. Tests should cover all of these; a stopped search with a certificate should still set stopped.